The convert command reads its options with its own hand-written loop, while `--inspect` and `swf-from-flv` are moving to the shared command-line parser. As a result, the main command has no generated `--help` listing its options with their descriptions and accepted values. Its error handling and option conventions also differ from the other commands. I want the convert options declared once, with a short description for each, and parsed the same way as the other commands. Existing range limits, the `--` separator and the "no file to convert" check should keep working, so the batch command feels consistent and documents itself.

Today `ParseConvertOptions` walks the arguments by hand. After `--`, every argument is a file. An empty argument, `-`, or anything not starting with a dash is also a file. Six flags stand alone. Every other option takes the next argument as its value and checks it on the spot, with messages such as "--format is flv-player, flv or swf, not X" or range checks through `InRange`. After the loop it rejects `--no-audio` combined with an audio quality or a channel choice, and it rejects an empty file list. Nothing in this code can describe the options to a user, so any help text would have to be kept by hand next to it and would drift.

The other commands are being rebuilt on `MakeApp` and the `Parse` helpers from the shared command-line header. I want convert to follow the same pattern. I'll split it three ways. One function declares every option on a given app, so the top-level command can reuse it when building its help. One function holds the check that runs after parsing, which is now only the empty file list. `ParseConvertOptions` then builds a quiet app, parses, and turns a `CLI::ParseError` into a problem string through `ProblemOf`. Keeping the hand loop and writing help text beside it is the alternative the code invites, but the descriptions belong with the declarations.

Most checks map cleanly. Formats, audio qualities and Ruffle modes become `CheckedTransformer` maps from the same words to the same values, which replaces the call to `ParseRuffleMode`. Quality, keyframe, skin and jobs get `Range` validators with the old bounds: 1–100, 0–9999, 0–14 and 1–64. `--keyframe` still lands in the string `keyframeText`, so the range check has to accept a numeric string there. `--size` keeps `ParseSize` inside an option callback and throws a `ValidationError` with the old wording. An empty `--output-folder` is rejected by a small validator. The `--no-audio` rule becomes exclusions on `--audio-quality`, `--mono` and `--stereo`.

The behaviour is not identical. `--mono` with `--stereo`, and `--overwrite` with `--no-overwrite`, were accepted before and the last one won. Now each pair excludes the other, which is stricter but seems right. The exact error texts will come from the parser's wording instead of my sentences. `InRange` may be left with no callers in this file, and that still needs a look so it doesn't trigger an unused-function warning.

The file handling needs care. `ParseQuietly` receives `options.files`, probably so it can deal with `--` itself. I need to confirm that `-` and empty arguments still end up as files, and that a file name after `--` that starts with a dash is not read as an option. I also need to confirm that a missing value, such as a trailing `--format`, still returns a problem and does not throw out of the function.

The tests should cover the following:
- Each enumerated option maps to the right enum or integer, and an unknown word is refused.
- The range limits are enforced at both ends.
- `--size` keeps its message.
- The exclusions fire for `--no-audio` with each audio option.
- `--` and `-` are handled as files.
- An empty file list still yields "no file to convert".
- Parsing prints nothing itself and leaves the reporting to the caller.